The status bar shows its text in English only, even when the rest of the application is being made translatable. Today the status bar shows "simulated radio", "no file", the " (unsaved changes)" suffix, "Port %1: %2" and the operation outcomes such as "%1: done." and "%1: cancelled." as fixed English. Fixed messages that come from the core also reach the status line untranslated. All of this should go through the translation system, so a translated build shows a consistent language in the status bar as it does in dialogs and the progress window.

StatusLine builds most of its visible strings with QStringLiteral. That gives the translation tools nothing to extract and the runtime nothing to look up. The trace label already uses QCoreApplication::translate with the "StatusLine" context, so the class is part way there. The remaining literals should use tr(), which for StatusLine probably resolves to that same context. I'll switch the simulated-radio label, the file name fallback and unsaved suffix, the port text and the done/cancelled outcome formats to tr(). The %1/%2 placeholders and .arg() calls stay as they are, so translators can reorder arguments.

The harder part is outcomeText, which shows result.message from the core as a std::string. Some of those messages are fixed texts marked for translation under a shared message context. Others are composed at runtime, with numbers or names filled in. Other code in this work, the prompts and the progress window, passes such strings through QCoreApplication::translate with kMessageContext from iface/shown_text.h. I'll do the same here so the status line agrees with them. A composed message has no catalogue entry, so translate returns it unchanged, which is the behaviour I want. An empty message still translates to an empty string, so the isEmpty() branch between "cancelled." and "cancelled; %2." keeps working. One small concern: translate treats the char* as UTF-8, matching what the prompts code assumes, but I should confirm core messages are UTF-8.

A test should pin that, with no translator installed, showFile, showPort and outcomeText produce exactly the same English as before. It should also show that a fixed core message is looked up under kMessageContext while a composed one passes through untouched. Installing a small translator with one entry would confirm the lookup path.